The tile splitter reads each whole detail and colour map into freshly allocated memory before cutting tiles. Those maps were just written by the painter and are already in the file cache, so this costs a needless copy and extra memory. The splitter should cut tiles straight from the file contents.

Today main loads each map with TgaImage::Load, which owns its pixel buffer. MapFitsTheCutting, CutTile, CutAndConvert, ConvertTile and ConvertAllTiles all take a const TgaImage&, so only owned, loaded images can flow through. To work from a mapped file, the cutting path needs a view type that only describes format, width, height and a plain pixels pointer. I am declaring ConvertTile and ConvertAllTiles in this header against TgaPixels, matching the definitions. Main keeps a TgaMappedFile per map and passes its Pixels() view. Converting back to a TgaImage would defeat the point, so I am not doing that.

CutTile still builds an owned TgaImage tile. Only the source read changes, to map.pixels plus an offset instead of .get(). A map that is not opened must still give a null pixels pointer, so that MapFitsTheCutting and CutTile keep refusing it. A test should check that tiles cut from a mapped map match those cut from a loaded one, byte for byte.